The import and export code for machine files hard-codes its knowledge of each format in several places. The dialog filter strings, the suffix-to-format mapping, the save-dialog restrictions, the default extension and the "ask for a start state" rule are each spelled out separately here, and they have to agree with what the format readers actually support. Adding a format, or changing one, means editing all of these places by hand. I want that knowledge to come from the format layer itself. I also want a machine to be importable from bytes already in memory, not only from a path on disk.

Today `importMachine` reads the file, sets the origin to the file name, and branches on the format. For Morphett it decodes the bytes locally, trying UTF-8 and falling back to `decodeAnsi`, then calls `readMorphett`. Everything else goes straight to `readMachine`. The rest of the module duplicates the same facts. `importFilters` lists three literal filter strings. `exportFilters` takes the first two, on the assumption that JFLAP is the only unwritable one and sits last. `formatOfPath` maps jff, yaml and yml by hand. `chosenFormat` keeps its own list of known suffixes and refuses jff when saving. `exportClick` picks ".yaml" or ".txt" by comparing against `Format::Yaml`. Each of these breaks silently as soon as the set of formats changes.

The fix is to ask the format layer. I'll build the filters from `formats::readableFormats()` and `formats::writableFormats()`. Suffix matching goes through `formats::formatOfSuffix`. The "prompt for start state" rule becomes `descriptor(format).startChosen`, and the default extension becomes the descriptor's first suffix. `chosenFormat` now takes the list of candidate formats instead of a `save` flag. That makes the jff-on-save rule fall out naturally, because jff isn't in the writable list, so its suffix doesn't match there. The fallback indexes the same list with the dialog's filter index, clamped to the valid range. That is consistent because the filter list was built from the same vector in the same order. The clamp guards against a filter index of -1 or one beyond the end. An empty format list would still break `formats.at`, but readable and writable sets are probably never empty. I should confirm that.

The Morphett decoding moves out of this file. `readMachine` presumably handles Morphett bytes itself now. The start-state probe calls `formats::readMorphettBytes`, so the UTF-8/ANSI fallback has to live in that function. I need to check that it keeps the same behaviour, otherwise files in the old code page would regress. That also means this file no longer needs the decoder and ansitext includes.

I'll split `importMachine` into file reading plus a new `importText(form, format, name, bytes, options)`, so callers with in-memory data can import too. The name serves as the origin when none is given, and it goes into `Text3` in place of the file name. In the split, `importMachine` overwrites `outcome.path` with the full path after `importText` has filled it in with the bare name. That keeps the path reported to file callers unchanged.

The start-choice logic gets pulled out as `startChoices` and `stateList`, so the prompt text and the rule can be reused and tested. It returns no choices when the import failed, has no rule states, or already has state "0" or "*". Otherwise it returns the rule states. The list for the prompt is cut to 12 and gets ", ..." added when there are more. `morphettStart` becomes `askStart`, since the trigger is now a descriptor property rather than a Morphett check. Its prompt still mentions Morphett, which only fits while Morphett is the only format with `startChosen`. The header will need declarations for `importText`, `startChoices` and `stateList`.

Tests should pin several things down. The import filters equal the readable descriptors' filters, and the export filters equal the writable ones. `formatOfPath` still maps yml to YAML and unknown suffixes to Morphett. A ".jff" chosen in the save dialog falls back to the selected filter. A suffixless save gets the descriptor's first suffix. `startChoices` returns empty when "0" or "*" is present. `stateList` truncates at 12 with an ellipsis. `importText` on in-memory bytes sets `Text3` to the given name.